The loader splash keeps showing for its full time even after the user closes the window or the program gets SIGTERM/SIGINT. The wait should end as soon as such a quit arrives, and the quit must still reach the main window, so start-up can stop promptly without losing it.

Today SplashWindow::keepShowing loops on std::chrono::steady_clock until the deadline passes. It repaints and sleeps 50 ms each round and never looks at the event queue. A quit that arrives during the loader's wait is ignored until the time runs out. I want the loop to check for a waiting quit on every round and return early. It must not consume the event, only peek at it, so the main window's next message pass still hands it to the close handler. So I base the loop on a quit check that leaves events queued, and I switch the deadline to PlatformMillis so a test can freeze time.

The test in this file freezes the platform clock at 5000 and pushes an SDL_QUIT. It then calls keepShowing(2000). Since the clock never moves, only the quit can end the call. The test then checks that QuitWaiting is still true afterwards, which proves the quit stayed queued. It flushes SDL_QUIT and resets the clock so later tests are unaffected.